When a hard-probe plane is built and the stop point sits on or right next to the fitted plane, the creator cannot tell which side the probe touched from. Today it silently picks a side, because a stop point on the plane counts as in front, and it compensates the plane the wrong way. It should refuse with a message telling the user to lift the probe off the surface, as the other hard-probe shapes now do.

Right now HardProbePlaneCreator::buildFeature fits the sampled points and then calls offsetAwayFromStop. That function's comment says a stop point on the plane counts as in front. So a stop point lying in the plane, or within rounding of it, gets an arbitrary side, and the whole feature shifts one probe radius in a direction we cannot justify. The cone, sphere, circle and line creators now check the stop point's distance from the fitted surface with stopOnSurface and return refuse(liftProbeText()) when it is too close to that surface. The plane should do the same. For a plane that distance is simply PlaneEquation::of(*plane).signedDistance(stop).

I run the check right after the fit, before offsetAwayFromStop moves the plane. That way the distance is measured to the surface as fitted, just as the other creators do it. I also switch fitPoints to fit, matching them. Once the on-plane case is refused, the comment's "on the plane counts as in front" clause is no longer accurate and should go. A NaN distance still falls through to "behind". Whether stopOnSurface rejects NaN still needs a look. A test should pin down three things: a stop point exactly on the fitted plane refuses with the lift-probe text, one well off it still compensates away from the stop, and the case near the threshold.